The K-line exchange unit tests duplicate coverage. Their tables assert on filtered and missing echo, a bad checksum, silence, a cut-short reply, "busy", a single "response pending", and pauses inside a reply longer or shorter than P1max. The kline-tester program's scenarios probably already exercise each of these fault modes end to end, so every change to that behaviour means editing two places. I want the unit tests cut down to what the scenarios do not reach, and each remaining test to say clearly which cases it leaves to the scenarios and why.

Today EchoModesAndReplyChecks is a nine-row table. Each row carries its own EchoMode, an echo flag, the controller's answer, an expected status, a checksum flag and an expected reply. The rows cover tolerated echo with and without an echo, a filtered echo, a missing echo that gives NoEcho, EchoMode::None, a checksum off by one, silence that gives NoReply, a reply cut after four bytes that gives BrokenReply, and a trailing byte after the reply. PendingBusyAndPausesInsideAReply works the same way over timed steps. It has a per-row p1maxMs and covers a single pending, a double pending, pending followed by nothing, another service's pending, busy, and a pause inside the reply that is either longer or shorter than P1max.

Most of these rows describe what the tester does when it meets a faulty controller. The program scenarios, "no echo" and "each fault mode as the tester meets it", probably exercise exactly that. I still need to check that each dropped row has a matching scenario before I remove it. Once I have, the duplicate rows add maintenance cost and give little extra confidence. I will keep only the cases where the exchange's own parsing matters and which a scenario is unlikely to pin down. Those are a tolerated echo that is present, a tolerated echo that is absent, and a trailing byte that must be cut from the reply. All three share one expectation: Status::Reply, checksumOk true, and a reply equal to kReply.

I could keep the general table shape and just delete rows. But once every remaining row uses EchoMode::Tolerate and expects the same outcome, the per-row mode, status, checksum and reply fields are dead weight. The NoEcho guard around the reply comparison also becomes pointless. So I will shrink the row to a name, the echo flag and the answer. The exchange is built with EchoMode::Tolerate and a one-second timeout, and the checks compare against fixed values. The badSum and cut constants go away with their rows. A comment above the test will say where the other cases now live, so nobody adds them back thinking they were lost.

The pending test needs the same treatment. Busy, the single pending and both P1max pause rows are scenario fault modes. What stays is the bound on waiting. "Pending twice" expects a reply after two pendings and 500 ms. "Pending, then nothing" expects NoReply under a 400 ms pendingMaxMs. "Another service's pending is a reply" checks that a 7F 3E 78 is returned as a reply and is not waited on. With the pause rows gone, p1maxMs has no reason to vary, so I will pass 20 directly to the constructor. The busy, head and tail constants become unused and go as well. The test name should describe what remains: a pending is waited for within its bound.

Some edge cases need care. "Pending twice" spaces its steps 250 ms apart, which is longer than the 200 ms P2max, so the exchange has to re-arm its wait on each pending and not time out against P2max. That is worth keeping because a scenario may only send one pending. The trailing-byte row must still run with no echo, so that the extra 0x55 is what gets trimmed and not an echo misread.

The remaining row fields still checked after status and reply need to line up with the three kept rows. The counts and elapsed-time values, 2 and 500, 1 and 0, and 0 and 0, stay unchanged. AnswerOfSeveralFrames is not affected. Finally I will build and run the suite to confirm that no unused-variable warnings remain.